A statement limit can be set for ODBC connections through TABELAPRECO_ODBC_STATEMENT_TIMEOUT or ODBC/StatementTimeout. Some drivers wait on another session's lock without honouring that limit. For the SQLite driver we already turn the limit into the driver's own lock time-out. With any other driver, a command can hang well past the limit, and the user is never told. The SQLite driver is also matched by a loose substring, so an unrelated library can be mistaken for it. We want two things. The SQLite driver should be recognised only by its real library names. When a limit is set and the driver offers no lock time-out, the user should get a notice once per connection.

Right now the constructor asks the driver manager for the driver's library through `driverFile`, which looks at DRIVER= or the driver of the DSN= data source. It hands that name to `driverLockTimeoutAttribute`, which gives "Timeout" whenever the name contains "sqlite3odbc". If a limit is set and the connection string does not already set that attribute, the constructor sets it to the limit times 1000. Any other driver is silently passed over. The substring test also accepts names like a copied "libsqlite3odbc_copy.so", which is not the driver we know.

I'll move the knowledge of drivers out of this anonymous namespace into a small header of its own. There it can be tested with the other pure text work. It will return an optional attribute that carries both its name and its units per second, so the hard-coded 1000 no longer lives in the constructor. The matching must accept the path, the versioned file, the ".so.0" link and the bare "sqlite3odbc.so" the driver reports, and it must reject other names and the empty string.

In the constructor I'll rename the local lookup so it doesn't clash with a new `driverFile()` accessor, and I'll keep its result. Only when `statementTimeout_ > 0` do I look up the attribute and mark lock waits as unbounded if there is none. With no limit there is nothing to outlast, so the flag stays false. If the connection string already sets the attribute, the wait is still bounded, so no notice is given. When the driver manager doesn't know the library, the name is empty, so the waits count as unbounded. The notice should then fall back to the data source name. That notice will live in the login code, which will read the accessors through a cast to the ODBC connection. A host's connection never takes this path and keeps the flag false. The header also needs the new members and accessors.

Tests should pin the table of names, plus the units of 1000 for milliseconds. On the command side, a known driver gives no notice. An unknown driver gives exactly one notice, even when the command then fails. A limit of 0 gives no notice. For that, the test driver registers the same SQLite library through a symlink under a name the engine doesn't know. The existing locked-source test should also assert that no notice appears.